Two problems with connecting to the calendar server. First, a keyword-form address whose password contains a blank and is not quoted (for example "password=Wr0ng Passw0rd") cannot be parsed. The error message then repeats the pieces of the password back to the user. Second, when the server disappears over TCP because the network drops or the laptop lid closes, the session can take hours to notice. The error should reveal no part of the password, and a lost server should be noticed within about a minute.

When PQconninfoParse fails, Connect returns InvalidPath with libpq's error text. That text goes through Scrub, which removes the password values that PasswordsInAddress finds. In the keyword form an unquoted password containing a blank splits into words. The words after the first have no '=', and libpq quotes them back in its complaint. Widening the secret finder to also collect those trailing words helps, but it is a guess about where the password ends. So whenever the address is in keyword form (it does not start with "postgres") and contains "password", I replace the reason with "it cannot be read". I would rather lose some diagnostic detail than echo part of a secret. The URI form keeps the scrubbed libpq reason. The test uses a malformed keyword address and asserts the InvalidPath code, and that neither "Wr0ng" nor "Passw0rd" appears in the message. The secrets test should pin the widened pattern: "two words" is removed from the address, and "two", "words" and the whole phrase are all reported.

For dead peers, the session currently passes only fallback_application_name, connect_timeout and dbname, plus password when one is given. TCP keepalive therefore uses the operating system's defaults, probably around two hours. I add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3, which gives detection within about a minute. These settings presumably only take effect over TCP and not on Unix sockets. I keep dbname after the new keywords so that the expanded connection string still overrides what should come from it. A lost session leaves the old socket readable, so the comment on Socket() needs to tell callers to stop watching it and to switch sockets when SessionNumber changes.